The test support sources carry no licence marker, so a reader or a licence-scanning tool cannot tell from a file alone what terms it is under. The project is GPL-3.0-or-later, and every source should say so with an SPDX identifier on its first line. The helper and test files are also formatted unevenly. Some wrap long calls early and others let them run long, and breaks around assignments differ from file to file. I want one consistent layout across them so that diffs stay small and reviews stay readable. Behaviour must not change.

The media helpers write WAV sample data, write and read files, run external tools, probe audio with ffprobe and encode MP3 with lame. None of that is wrong. The problems are that the file opens straight with its include and has no licence line, and that its layout follows no single rule. For example, the Pcm8 case spreads one append and a return over three lines even though they would fit on one. WriteBytes wraps its boolean chain even though it would fit on one line. EncodeMp3 breaks after the `=`, while the ffprobe call in ProbeAudio wraps its argument list differently from the test files that call RunProcess.

I am adding `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line. A one-line SPDX tag is enough here. A full GPL boilerplate block would bury the code in these short test files, and the identifier is what scanners read anyway. For the layout, I want one formatter configuration applied everywhere rather than hand edits. That means a wider line limit, breaks before `=` when an assignment must wrap, short case labels kept on one line, and continuation arguments aligned to the open parenthesis. Reformatting only this file would leave the others inconsistent, so the same pass has to run over the CLI tests, the aacenc tests and the bad-input tests too.

The formatter has a few outputs I should check rather than accept blindly. It splits the BadSource enum one value per line. It puts the stream insertions of "good one.aac" and "good two.aac" on separate lines. It lays out the empty brace initializer of `struct stat status` oddly, over two lines. None of these changes meaning, but they are worth a glance, and the odd ones may need a local formatter override.

Nothing here should alter behaviour. Expressions keep their order and operands, and string literals like the ffprobe `-show_entries` list stay intact even where the wrap point moves. So no new test is called for. The existing suites should build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout has settled.